When the printer restarts and carries out a repeated payment on a receipt, the driver answers "attention". It asks a person to finish the receipt by hand and send the same key again. But the journal keeps no record that a payment was already taken, so the resend cannot reliably tie the finished receipt to that key. When the resend does settle it, the answer wrongly says "repeated". Looking up that key, or listing its day, shows "pending" and a generic text instead of the attention message. The till must learn plainly that a person has to act, and see the right outcome afterwards.

In `settle`, the `doubled` branch returns `attention(...)` at once. Its message tells the person to finish the open receipt with CMD_53_0_0 and CMD_56_0_0, then resend the key. Nothing is journaled for the entry first. The path just below it, where payments are under way, treats the shown tender as proof of a payment taken. The doubled path has the same proof and drops it. On the resend, the next settling cannot count the closed receipt as this entry's, because the entry never reached `State::Paying` and never set `paymentTaken`. I set `entry.paymentTaken = true` and call `FJournal.Reach(entry, State::Paying, "paid twice", openText, durable=true)` before returning attention. It has to be durable because a person may take minutes to finish the receipt, and the driver could restart in that time. I probably want the settling code that reads `Paying` and `paymentTaken` to take it from there; that still needs a look to confirm.

The second problem is the `repeated` flag. `Print` runs `reconcile`, and when nothing is left pending it calls `print`. If the journal then holds the key as Printed or Attention, `print` always sets `j["repeated"] = true`. After a hand finish and resend, though, it is this very call's reconcile that settled the entry. Calling the answer a repeat of an earlier one is false. I considered having `reconcile` report which keys it settled. That would widen its interface for one caller. It is simpler to call `FJournal.Find(key)` before reconciling and pass a `settledNow` flag into `print`: the entry existed and was not final. `print` then sets `repeated` to `!settledNow`.

The flag also has to travel through the recursive `print` call made after the entry is taken. The new lookup sits under `Stage::LookingUp` and switches back to `Settling`, so a journal failure there is reported as a lookup and not a settling. There are three edge cases. A new key has no entry, so the flag is false. An entry that is already final also gives false, so a true repeat still says so. If reconcile returns pending or attention, `Print` answers early and the flag is never used.

Third, `Get` and `Day` treat every non-final entry as "pending" with a fixed text. An entry whose last settling ended in attention stays non-final, because the person has not finished it yet. So the till loses the instruction it was given. I add a private helper, `lastAttention`. It reads `FJournal.Steps(entry.key)` and returns the last step's detail only when that step is "attention" and belongs to the entry's current attempt. `Get` then answers `RECEIPT_ATTENTION` with that text, and `Day` lists the state as "attention". Checking the attempt stops an attention from an earlier attempt leaking into a fresh one. This relies on `attention()` journaling a step named "attention" with its text as detail, which I believe it does but should confirm. `Day` now reads the steps of each non-final entry. That cost is probably acceptable for a day's list.

The header needs `<optional>`, the new `print` parameter with a default of false, and the helper's declaration.

The schedule test should play the person. In the final rounds, before each till call on a key whose last answer was attention, it finishes the open fiscal receipt through the foreign till when the printer holds one. It skips this when the open receipt is the other till's own unfinished receipt. The test should then pin down several things. After a doubled payment and a hand finish, the resend settles the key as printed with `repeated` false. A later resend says `repeated` true. Until the hand finish, `Get` and `Day` report attention with the printer's message.